Two running-console tests check paging in the same way. After some commands they press PgUp, see that the picture changes, press PgDn, and see that the original picture returns. Each test carries its own copy of this sequence, and the copies have drifted. One checks for a change by counting differing entries, and the other compares the whole picture. A reader cannot tell whether the difference is intended, and any later change to the paging check has to be made twice. I want both tests to use one shared paging check so they assert the same thing.

Both tests do the same thing today. One is the Running test that reruns the command before last, and the other is the RunningSerial test that issues thirty commands. Each waits two frames and captures `displayed(m)` as `newest`, taps "pgup" and waits three frames to get `older`, then taps "pgdn" and waits three frames to get `back`. The only real difference is how they decide that PgUp changed anything. The first counts the indices where `newest[i] != older[i]` and expects that count to be greater than zero. The second simply expects `older == newest` to be false. Both then expect `back == newest`.

For vectors of equal length, those two checks say the same thing. The counting loop also quietly assumes `older` is at least as long as `newest`, and the whole-vector comparison needs no such assumption. So I'll keep the vector comparison and drop the loop.

I'll move the sequence into a helper in the anonymous namespace, next to `start_view_with`, and give it a name that reads as the expectation it checks. It takes the `qemu::Machine&` and uses EXPECT rather than ASSERT, so a paging failure still lets the caller reach `qemu::stop(m)`.

Ordering changes slightly. Right now both tests call `qemu::stop` before evaluating the expectations, after capturing `back`. In the helper, the final `displayed(m)` call happens inside the comparison, before stop, which is fine because the machine is still running then. The frame waits stay at two and three, so timing behaviour is unchanged.

No other tests need to change. What the helper must pin down is that PgUp produces a different picture and that PgDn afterwards reproduces exactly the newest picture.